While a live run is on screen, the window shows almost nothing about that run. You cannot see which step it has reached, how many nodes the world holds, which seed and gene file it came from, or whether it is paused. A user watching a run, or a screenshot of one, has to guess.

I want a small overlay under the existing text lines and readout that shows the step, the node count, the seed and the gene file, plus a paused note while Enter holds the world. F2 should toggle it. It should be on by default but off in benchmarks, which draw only the scene.

Right now DrawFrame draws the context's text lines, adds "X n" when stepsPerFrame is 2 or more, and then, if readout.shown, draws the readout at the index just after the text lines. Nothing in the frame describes the live run itself. I'll give ShellState an overlayShown flag that defaults to true and toggles on F2 in KeyReleased. ProcessEntry will clear it when benchFrames or benchSteps are set, so benchmark frames stay comparable. The drawing needs a running line index: the text lines come first, the readout next if it is shown, and the overlay lines after that. That way the two stack instead of overlapping. The overlay only draws when there is a run.

I'll put the text in a free function, OverlayLines(const Run&), so it can be reasoned about apart from the font. It returns the step and node count, then the seed and gene file, and the pause line only when the world exists, is not running, and the run has not ended. A finished run shouldn't claim to be paused. A missing world counts as 0 nodes. The gene path goes through Printable capped at 80, so a long or odd path can't flood the line.

This breaks existing tests, because the overlay defaults to on in the fixture. The test that expects the steps count to be the last font call, and the readout test that counts calls by index, now need overlayShown set to false, since the overlay lines follow. The new test should pin down the drawn texts in order: "X 2", the step line, and the seed and gene line. It should also check that the last line sits at top 40. It has to filter out the measuring pass, which uses colour 0. After pressing the pause key it should see "paused (Enter goes on)" appended. With the overlay hidden, only "X 2" should remain.